The launcher's integrity check on the program's module trusts whatever lengths the file and its ELF headers claim. A sparse file whose last segment claimed 16 GiB, with a seal whose lengths matched but whose hash did not, kept the launcher hashing for most of a minute before it refused the file. During that time Ctrl-C or a termination signal could not cut the check short. The check should refuse any module far larger than this program's ever are before it reads much of the file. It should also give way promptly when the user asks the launcher to stop.

Today `CheckSealed` runs `CheckHeaders`, reads the trailing `TSeal`, compares its `Content` with the file's size and its `Mapped` with where the last loaded segment ends, then has `HashOf` read and hash that many bytes in 64 KiB chunks. None of these lengths has an upper bound. `CheckHeaders` only rejects offsets and file sizes above `UINT64_MAX / 2`, so that additions don't wrap. A file can claim gigabytes, sparse on disk, and the hash dutifully reads every zero page. The result is a bool, so a caller has no way to tell "refused" from "gave up".

I want a single ceiling on everything the check trusts, checked before any hashing. No module of this program comes near 1 GiB; the largest is the address sanitizer's with debugging sections, around 270 MB. So `kModuleLimit` at 1 GiB leaves ample room. I hold three things to it. The first is the file size, which also bounds where the trailer sits and where the unread sections lie. The second is the end in the file of every `PT_LOAD` or `PT_DYNAMIC` segment, which bounds what gets hashed. The third is `p_vaddr + p_memsz` of loaded segments, which bounds what the loader maps. The seal's own two lengths are never used to read, only compared, so they need no separate bound. The exception is the mismatch message: `seal.Content + sizeof seal` can wrap there, so a `Content` above the limit gets its own wording. The refusals share one `tooLarge` helper so the wording stays consistent and says "1 GiB".

Bounding alone isn't quite enough. A slow disk or network mount could still make 1 GiB take a while. The launcher should also answer SIGINT and the other termination signals during the check rather than after it. So `HashOf` takes an optional `TStop` callback, asked before each chunk, and `CheckSealed` returns a three-way `TSealCheck`: Sealed, Refused, Stopped. When hashing fails and `Stop` now says true, the result is Stopped rather than a misleading "damaged". The callback defaults to null, so existing calls of `HashOf` keep compiling. A plain function pointer keeps the header free of anything beyond the C library. The signal side probably pairs with the handling that decides which termination signals are answered, `KeptIgnored` included. How the launcher sets and polls its flag still needs a look.

There are edge cases while I'm here. `tableEnd` adds `e_phoff` to the table length, and a huge `e_phoff` could wrap the sum back inside the file. If the offset is already beyond `Size`, I drop the length, so the sum stays above `Size` and fails as cut. `p_vaddr` and `p_memsz` were never range-checked, and the new memory bound adds them. So they join the `UINT64_MAX / 2` test as malformed headers, and the addition can't wrap. The size check comes right after the empty-file check, before the ELF header is even read.

Callers must change. The launcher probably tests `CheckSealed` as a bool today, and it now has to handle Stopped by ending quietly rather than reporting damage. The sealing tool probably uses `CheckHeaders` and `HashOf`; it now inherits the limit too, which is what I want, since a build producing a larger module should fail loudly there. Both still need a look.

Tests should pin down several cases. A sparse file above 1 GiB is refused with the "holds" message without being hashed. A segment whose file end passes the limit is refused "into the file". A loaded segment whose memory end passes it is refused "into memory". An absurd `e_phoff` reports cut program headers. A seal with an enormous `Content` gives the "claims more" message. A `Stop` that returns true mid-hash yields Stopped. A normal sealed module still comes back Sealed.